Players in a shared drawing session can't see who else is connected. The host knows only the addresses of incoming connections, and a joining client knows nothing about the other participants. Each side should tell the other the player name it was configured with, and both the host and the clients should be able to get a list of the players present. The list should mark which player is the host and, for a client, which entry is itself.

NetSystem holds the playerName, but right now it never passes it on. hostNewGame builds a KivServer and sets only its port. joinExistingGame and replaceClient build a KivClient and start connecting without it. The server and client are gaining a roster and an announcement exchange. I still need to check how the client sends its name: it looks like sendAnnouncement goes out during the greeting, before the JOIN. So the name has to be set on the client before connectToHost or continueCanvas runs, not afterwards. replaceClient makes a fresh KivClient every time it reconnects, so it needs the name too. Otherwise a reconnecting player would show up nameless. On the host, setHostName swaps the roster's default "host" entry for the real name.

For the UI I'll add a listPlayers method on NetSystem that returns one uniform entry type whatever the mode. When hosting, it reads the server's present roster and includes addresses. The host entry is also "you", so I pass p.host for both flags. As a client, it takes the players the host sent, with an empty address. It returns nothing while isReconnecting, because that list belongs to a client that is being torn down. It also returns nothing when idle. A test should check that a joining client's name appears on the host's list and reaches the clients. It should also check that the list is empty during reconnection and that the name is still shown after replaceClient.